The underwater heads-up display class exists but is not registered with the kernel in the game package. Scripts therefore cannot create it by class name, and the display is never available in game. It needs to be registered next to the other game classes so levels and scripts can instantiate it.

nGamePackage calls ks->AddClass for each game class: damage zone, level, start point, camera, elevator, observer and the rest. The HUD class, nbwUwMenu, has its own header, and a new test drives it with commands such as v_openinventory_v and v_registerlevel_s. Until it is added here, the kernel cannot resolve its class name. Registration means including game/nbwUwMenu.h and adding one AddClass(nbwUwMenu::classInfo) call. I put it right after nbwStartPoint, which matches where another class list places it. That other list, kTable, also has to pick it up, so both registration paths stay consistent.

An alternative would be registering the class only inside the test kernel. That would leave the real game without it, so the package is the right place. The test should create the class by name through the kernel and check that its script commands dispatch. It should also confirm the inventory bar reacts to the game-state bit and to diver selection.